When two duplicates of one macro are both given to keys, cannot be written, and are then moved as copy-then-delete, the program follows neither of them. Both carry the same identifier and bytes. Today both keys show their macros missing, even when a moved file clearly kept one copy's name. A file that kept exactly one copy's file name should be taken as that copy, both at once and after a restart. Only when no name tells them apart should the program give up.

In FindGivenMovedByBytes the candidates are copies whose files are gone and whose bytes and identifier match the arriving file. Several such copies can remain in `found`. If more than one is left, `found.size() != 1` returns false, so the file belongs to none of them and is decided by its identifier. Those copies leave their stores, and their keys show the macro missing. A move usually keeps the file's name, and that is the one fact that can tell such alike copies apart. So when several copies match, I compare the last path component of each copy's recorded path with that of `met.path`. If exactly one copy has the same name, I drop the others with `std::erase_if`, and count them with `std::count_if`, which needs `<algorithm>`.

I do not narrow the list when zero or two or more names match. In those cases the existing ambiguous path runs unchanged. I do not use the folder or the arrival time, because the comment holds that neither may be trusted. The doc comment in the other file needs the same exception. A test should give two alike duplicates to two keys, make them unwritable, and move them. A file that kept one copy's name should be followed at once and after Start(). When both files are renamed, neither should be followed and the keys should show their macros missing. The test helper also needs to build several duplicates.